The program and verify commands ask the project document for the bus width in bytes. That puts knowledge of flash bus widths in the document class, when it belongs with the flash catalogue. The catalogue should own the conversion from the document's bus width setting, and both commands should keep producing the same byte width.

At present CProgramCommand fills operation.busWidthBytes by calling doc.BusWidthBytes(), and the verify command does the same. The document therefore carries a helper that turns its busWidth setting into a byte count. That is device knowledge, and it probably duplicates what the flash catalogue already knows about widths. I want the conversion in one place, CFlashCatalogue, taking doc.busWidth as its input. The commands then pass the raw setting and get back the byte count. I am not keeping a thin forwarding method on the document, because that would leave two ways to ask the same question.

Each command needs the catalogue header included. Other callers of doc.BusWidthBytes(), if there are any, still need checking, and the method can be dropped once none remain. A test should check that CFlashCatalogue::BusWidthBytes returns the expected byte count for each busWidth value, including whatever default or unset value the document can hold. It should also check that the program and verify operations get the same value they got before.